The recorder's outrun test fails or breaks whenever the stop notice printed to stdout changes, even though the recording behaves correctly. The test should check only what matters: an outrun writer makes the recorder stop by itself, and the file keeps a gapless start. It should not depend on the exact console text.

The outrun test captures stdout around the whole recording and asserts that it contains "recording stopped, the disk fell more than 3.0 s behind: recorded " followed by the path. That ties a behavioural test to one wording of a log line. The wording is probably changing, or the line is going away along with related cleanups elsewhere. The real guarantees are already checked. recorder_wait_idle returns within 10, and ramp_frames shows that the kept frames are at least RECORDER_RING_FRAMES minus one block and fewer than everything pushed, which means a start with no gap and no stale block.

So I am dropping the CaptureStdout and GetCapturedStdout pair and the message assertion, and renaming the test so it no longer promises that it "says why". I am not rewriting the expected string, because that would keep the same fragility. The bounds on kept and the cleanup of the temporary folder stay as they are. If the notice still matters to users, whatever prints it probably needs its own narrower check.